The height map collision object does not report the world-space region it draws into, while the other collision objects are gaining such bounds so the view can tell whether each one shows up. It should report exactly the area its surface, grid lines and selection cross cover.

buildSurface grows m_box over every cell's world position. It then stretches the box in y to at least ±kMinBoxReach before calling update. That stretched box suits whatever m_box is used for, but it overstates what is actually drawn. A flat surface would claim a tall slab. So I keep the cells' own extent in m_surfaceMin and m_surfaceMax, captured just before the stretch. drawBounds then takes the base class's bounds, which hold the selection cross when the object is selected. It adds the surface min and the surface max raised by kLineLift, because the grid lines sit lifted above the cells.

There are a few edge cases. An invisible map, or one with fewer than four grid vertices, draws nothing, so it returns empty bounds. While editing, the brush follows the mouse, so the bounds are everywhere. A rebuild may be pending, so I call refreshSurface first; otherwise the bounds would describe the old surface. Tests should check four things: the bounds follow the cells and not the minimum reach, editing gives everywhere, hidden gives empty, and a height change is reflected without an explicit rebuild. The header needs the override and the two new members.